This benchmark program forks, silences and times its child processes with its own code, and other bench tools probably need the same thing. Keeping separate copies means they can drift apart in how they time a run or decide that it failed. I want this program to use the bench code the tools share. Its timings and its negative-on-failure convention should stay exactly as they are.

Today `run` builds an argv array, takes a steady_clock start, forks, and in the child points stdout and stderr at /dev/null before `execvp` (or `_exit(127)` if exec fails). The parent waits with `waitpid` and returns the elapsed seconds. The result is negated unless the child exited normally with status 0. Anything else that needs to time a process has to copy this, so I am moving it into a shared bench header and having `run` call `mdf::bench::runProcess`. That returns a `Run` holding `seconds` and `status`.

`run` stays a thin adapter, because `median` and the callers rely on its sign convention. It returns `r.seconds` when `r.status == 0` and the negation otherwise. I still need to check that the helper sends the child's output to /dev/null. I also need to check that its `status` is nonzero whenever the child is killed by a signal, not only on a nonzero exit, or a crashed run would count as a success. Once the inline code is gone, `<sys/wait.h>` and `<chrono>` are unused here. I keep `<fcntl.h>` and `<unistd.h>`, since `evict` probably still needs them. Comparing a few timings against the old build is a cheap check that nothing moved.